When a call is mailed or exported from the player as WAV, MP3, Opus or FLAC, the file carries the recording's own levels. Quiet calls end up barely audible and loud ones harsh for whoever receives them. Users want a single switch, reachable from both the Mail and Export menus, that brings these files to an even loudness (-16 LUFS), for the whole call or for the bookmarked span. The switch is off at start. Native recording copies keep their original audio. Levelling a long call can take a while, so the user needs to see progress and be able to cancel.

Today the mail and export menus are built in one loop over mail and export. Each offers WAV and the compact formats for the whole call and for the bookmark, and puts a separator only after the non-span group. MailOrExport and MailOrExportCompact write straight from Manager().Recording(). The only long wait the form knows how to show is WaitForDecoding. It polls rec.WaitForDecoding(50), opens a CProgressWnd after 300 ms, and returns at once when the user presses Cancel. Nothing in this path adjusts loudness.

There is probably a lower-level EvenLoudnessCopy. It gives a private copy, cropped when `span` is set, with levelled samples, and takes a `stop` callback. The form only has to choose whether to write the recording or that copy. I'll add WriteWith(span, write) so every non-native command goes through one place rather than each branching on its own. The switch is a single checkable QAction, levelExports_, added to both menus so they can't disagree. Because I'm appending it after the format groups, every group now gets a separator. I'll also expose SetEvenLoudnessExports and EvenLoudnessExports for tests.

Making the copy runs off the UI thread, probably as a std::async, and needs the same progress window as decoding. So I'll generalise WaitForDecoding into WaitShowingProgress. It takes the text, a range where 0 means a busy bar, a wait predicate, a position callback, and an optional cancel. Without a cancel it breaks out at once, as before. With one, it calls it a single time and keeps waiting until the worker really stops, so the copy is never freed while still in use. Then WaitForDecoding becomes a thin caller. The test should check that the label appears twice, the switch starts off, and a levelled FLAC measures within 1 LU of kTargetLoudness.